Several comments and one assertion in the matcher and entry-command tests, and in the code they exercise, no longer say what the code does. The `java` chain test calls one of its links relative. The `env` helper's comment describes how `-S` was once handled. One perl check uses a roundabout true-equals-false form. Readers rely on these to understand path and interpreter resolution, so they should be accurate and plain.

The `ProgramsResolveThroughPathAndEveryLink` test expects `/bin/java` to resolve through `/usr/bin/java` and `/etc/alternatives/java` to the JDK binary. Its comment calls the second hop a relative link. That no longer matches the links the fixture builds, though I should check the fixture to confirm both later hops are absolute before the comment says so. The right fix is to change the comment, not the fixture or the expected chain, because the assertion is already correct. In `InterpretersAreKnownByNameWhateverTheirVersion`, the perl `-E` case is written as `EXPECT_TRUE(... == false)`. `EXPECT_FALSE` says the same thing directly and gives a clearer failure message. I'll realign the trailing comments so the perl/python contrast still reads side by side.

The same pass covers the code under test. The comment on `lookThroughEnv` says it returns nothing when `-S` follows and that the caller splices the words in. It should say what `env` runs: the program and its arguments after options and assignments, with a `-S` string split and read again, and empty when nothing runs. I need to check that against the loop body before writing it. In `programPathChain`, the relative-path early return gets a comment saying why it gives up: the working directory is unknown. No behaviour changes, so the existing tests are the check.